A single strong keyed signal can be mistaken for two tones at once: a path beside it picks up its key clicks and the tracker declares a second tone. Second-tone detection should only fire when both paths carry real, comparably strong keying.

Today HearSecond is fed the raw held emission at the Viterbi heads of strongest_ and away_, on every step, before either path has been decided. It keeps firstLevel_, awayLevel_ and the two alone shares, and relies on clicks never being heard while the signal is key-up. That assumption is too weak. A path beside a strong tone can still see its clicks as key-down, and it can pass the level and alone tests without holding any real second signal. I want to judge the steady paths as they are decided. So HearSecond takes one decided ToneFrame from each path, the last of steady and aside, and only when both are non-empty.

I also want a key-down power average per path, firstPower_ and awayPower_, and I will reject the pair when either is key-down far weaker than the other, using kKeyDownShare. compared_ counts the frames decided on both paths, probably to hold off judging until enough have been seen. Each frame's strength is capped in the level so a few loud frames cannot lift it. A test should feed one keyed tone with clicks and expect no second tone. It should also check that two comparably strong, independently keyed tones still set secondFrom_.